The signal measurement page works out the value a trace shows by computing (volts − offset) / scale itself. It also walks simulator time in its own way, wrapping with t % d whenever no measurement window is given. Meanwhile the screen's traces, trigger level and cursors now read values off the channel scale through one shared mapping. The simulator also steps through a one-shot waveform without wrapping it. The page should read values and step through time exactly as the screen and simulator do, so its numbers cannot drift from what the display shows.

Today shown_value divides the volts minus the probe offset by the probe scale, copying the formula by hand. The trigger-level conversions and the trace row code are moving to the shared scale mapping in scope/scale_map.h. The probe reading there goes through scale_probe_value. If this page keeps its own copy, any later fix to rounding or precision in that mapping would pass it by. So I make shown_value return scale_probe_value(volts, p), cast to double, and I update the file's header comment to say the value is read off the scale as traces and cursors read it.

Sampling has the same kind of problem. When m.to_ms is negative the loop runs from 0 to 2·d and reduces each time with t % d. That fits a repeating table but not a waveform told once, which should hold its end instead of starting over. The simulator's SimSteps already knows which of the two kinds a table is. Its place and forward do the wrapping or holding. So I build a SimSteps from the wave and period p and place the start at `from`. I count the samples as the ceiling of (to − from) / p and step forward that many times. With that the wrap flag goes away. I could have kept the modulo and added a once-only branch, but that would only rebuild SimSteps a second time.

There are edge cases. With an explicit window, `to` is clamped to d and can end up at or below `from`. The unsigned subtraction would then underflow, so I return early when to <= from, next to the existing d == 0 check and the 4,000,000-sample cap. Noise still comes from rtl_srand(55), so records stay repeatable. Tests should pin down that a one-shot preset measured with no window holds its final level rather than restarting. They should also check that a window ending before it begins yields an empty record and that shown values match the screen's scale for inverted and offset probes. Expected values in measurement tests may shift, and they probably need another look.